The reference store has several gaps. A saved signature cannot be deleted; the only option is hand-editing the file. Keys with a comma or a leading ';' get written, and their lines then read back as another key's record or as a comment. When the store cannot be opened, the check writes to a scratch file in the working directory, which may be another robot's real store. An update killed midway leaves temporary files that pile up. Every refused or failed write should say why on the diagnostics stream, and no file other than the store and its lock should be touched.

Today the store has no way to delete a record. Its key rules are narrow. It refuses keys containing a line end and updates with fewer than five values, and the old tests pin exactly that. A key that begins with ';' is stored and later replaced, as KeyThatLooksLikeACommentIsStoredAndReplaced shows, even though its line reads as a comment. A key with a comma probably gets through as well, and its line then parses with "part" as the key, so a record for "part,1.png" quietly becomes the record of "part". When the store cannot be created, the code falls back to kScratch in the working directory, clears it, and writes the new record there. That place may hold another robot's real store.

I want one rule for keys. Any key the record format cannot hold is refused before anything touches the disk, and the refusal names the reason: the value count ("4 values instead of 5"), "holds a comma", "begins with ';'" or "holds a line end". Such a key is recomputed in every check instead. Lookup must agree, so I add a comma key to the lookup table as never found. That case sits beside the ';' case already in that table. The test also checks that "part" keeps its stored time of 1700000000 after all the refused writes.

For an unopenable store I prefer an empty store held only in memory over a fallback file. Choosing a safer fallback path would only move the collision somewhere else. The store is a cache, so losing writes just costs a recomputation. The test runs once with kStore and once with kScratch failing on create and read. It requires that the scratch content is untouched, that no delete is ever called, and that "store not opened" appears together with the platform's reason. A related edge case: a store that failed to read at construction may open fine by the time of the update. That update must still take the store's own lock and write nothing while another holder has it. Once that lock is released, a later update writes the record.

Removal takes out every line with exactly the key, including duplicates and a last line without a line end. It keeps comments, other keys that merely end in the same name ("mypart.bmp"), and malformed lines like "x" byte for byte. It probably goes through the same replace-whole-or-nothing path that update uses, so it needs the lock too. Afterwards only the store and the lock file may exist. An absent key returns false and says "no record of part.bmp".

Abandoned temporaries are cleaned at update time. There are two kinds: kTemp plus a process id, and the store path plus the id and ".tmp". A file goes if its process has ended or it is more than 60 seconds old. The test case at 61 seconds is removed even though its process is still running, while the one at 30 seconds with a running process stays. Files without a numeric id, and files with other prefixes, stay. This probably relies on the directory listing the platform now gains. The fake platform may need process, clock and file-time controls, plus call counts and fault clearing, so that still needs a look.

The tests should pin exactly these outcomes: content on disk before and after each operation, the set of file names, and the diagnostic text. They should not depend on how the store is written internally.